The diagram windows and their positions dialog have no way to act on the shared model through the session, which is the layer every window goes through. Typing a position or the vertical scale, tidying the position list, closing the dialog so the diagram redraws, and computing a diagram all need to work. Other views must hear about it when a diagram sweep changes the drive's state.

Today the session covers dimensions, dynamic variables and undo, and each command emits change flags such as Dimensions, DynVars or UndoStore. There is nothing for diagrams. A diagram computation sweeps the drive and then restores it, and on the way it touches the pivots, the openings, the error flag and the last plotted position. No existing change bit says that, so listeners would either miss it or be told too much. I will add a Diagram bit at 1u << 8, which is the next free bit below All's 0xFFFF. Then ComputeDiagram can forward to the model's zeph::ComputeDiagram and emit only Diagram. The edits in the positions dialog change stored dimensions, so those emit Dimensions, the same as other dimension edits.

The position box takes a double, which lets the dialog pass along whatever number it parsed. I clamp it to ±FLT_MAX before calling StoreTypedPosition. A value beyond the 32-bit float range is also past either end of the reverse-arm range, so after the clamp the list's rules send it to the nearest end instead of turning it into infinity. I emit only if the store reports a change. The scale box goes through StoreTypedVScale, which probably enforces the 0.1 minimum; I still need to check that. TidyDiagramPositionList returns the count so the dialog can use it. Closing the dialog sets the model's DiagramRedrawPending flag, and TakeDiagramRedrawPending reads it and clears it in one step with std::exchange, so the next mouse move redraws exactly once. Tests should cover these cases: a huge or negative-huge box value ends up at the range ends; the pending flag is cleared after it is taken; and ComputeDiagram emits Diagram and leaves the drive restored.